The `--help` text of linktally covers only part of the environment it reads. It explains where settings and the log live and lists two testing aids. It says nothing of `XDG_CONFIG_HOME`, of `LINKTALLY_LINE` (which chooses how the line is watched), or of `LINKTALLY_TOTALS_WRITEBACK_S`. It also does not point to the manual page. tallyscope and linktally-registry read some of the same variables, but their help does not mention them. Every program's help should list the variables it honours, with the same wording across programs, and end by naming its manual page. Then a user can learn the whole interface from the help text.

Today `ProgramOptions::helpText` returns one hand-formatted string. The data folder is described in prose as `$LINKTALLY_HOME`, else `$XDG_DATA_HOME/linktally`. The testing aids are `LINKTALLY_AUTO_ANSWER` and `LINKTALLY_SPLASH_MS`, each padded by hand to a fixed column. Three variables the program uses never appear, and there is no manual pointer. tallyscope passes an empty extra text to `line.answer`. linktally-registry's usage ends at its exit status. Both describe none of the environment, although all three probably share the data folder and the message-answering aid.

Adding the missing names to each literal would leave three copies of the same descriptions, each with its own padding. The column would have to move anyway, because `LINKTALLY_TOTALS_WRITEBACK_S=N` is longer than the old alignment allows. Instead I will describe each variable as a name and a description. A shared helper will lay out a titled section, supply the common entries for the data folder and the message aids, and print the manual pointer. Each program then adds only its own entries: here `XDG_CONFIG_HOME` and `LINKTALLY_LINE` under "Environment", and the splash and write-back timings under the testing aids. The usage prose shrinks to "the data folder", because the section now names the variables. The helper must indent the continuation lines of multi-line descriptions, such as the one for `LINKTALLY_LINE`, under the description column. I need to confirm that `kProgram` is defined in this file as "linktally".

In the other programs, tallyscope builds its help from `optionsHelp` plus the shared sections. linktally-registry appends the data-folder section. A test should check that each program's help names every variable it reads and ends with the manual pointer. It should also check that the shared entries read the same in all three programs, and that long and multi-line entries stay aligned.